The export writer can only claim a file name at the moment it writes the file. Some files, such as a combined "All contacts.vcf", have content that is known only after the individual files in the same folder are written. They still need a predictable name that those later files cannot take. We need a way to hold a name in a category folder early and write the bytes into it later. It must keep the same collision handling, exclusive creation and failure reporting as ordinary writes.

Today `write` resolves the category folder. It sanitizes the name with `safeFileName`, and then loops up to `kMaxOpenAttempts` times. On each pass it claims a fresh name from `target.taken` and tries an exclusive, unbuffered open. If no attempt succeeds, it reports "no free name" against the sanitized name. The claim and the write are tied together inside that loop, so nothing can hold a name ahead of its content. If a combined file were written last, an individual contact whose sanitized name matched it would already have taken the plain name, and the combined file would get a suffixed name.

I'll move the loop into a private `writeClaimed` that takes the first name already claimed plus the wanted base name. It claims again from the wanted name at the end of each pass that does not return, even the last. `write` passes `target.taken.claim(safe)`. A new `reserve` claims and returns a name, or an empty string if the folder isn't ready. `writeReserved` writes into that name. Putting the claim step inside `write` with a flag would mix two different lifecycles, so I keep them apart. `writeReserved` rejects an unready folder with its recorded failure. It also rejects an empty name or one that `safeFileName` would change, with "no name reserved", so callers can't slip a path through it. If the reserved file already exists on disk, the retry claims a fresh name from the reserved name itself. The header needs the new declarations. Tests should check that a reserved name stays unavailable to later `write` calls and that the combined vCard lands at its plain name.